Tests for the game cannot yet check where spikes of each kind appear on screen, or which font text is drawn on a given line. This leaves placement and on-screen text unverified. Tests need easy ways to assert both from the recorded draw calls.

This test helper header already has functions for counting sounds, clearing them, and measuring heights. Nothing in it turns the recorded draw list into something a test can read. To check a spike's position, I need its expected screen y. On a 480-high screen with the ground at 100, a spike of a given kind sits at 480 - 108 - 24 * kind, so each kind is 24 units higher than the last. I'll put that formula in one small inline function rather than copy the number into every test.

For text, I'll collect the records of kind 90, which are probably the font's glyphs, on a given line. I compare y with a 0.01 tolerance, because these are floats and an exact match could fail. Each frame maps back to a character as frame + 32. Blank characters draw nothing, so the result holds only the glyphs actually drawn, not the spaces. That needs std::string. Tests should use these helpers to pin down spike heights per kind and the exact text on a HUD line.